A write whose result is a list is treated as done whenever no element in the list says "not done". An empty list, or a list with fewer rows than the items sent, therefore passes as success. For example, saving two routes with `route save - --publish` and getting back one row, or none, reports success. Part of the write, or all of it, is left unconfirmed. A list reply shorter than what was sent should count as the server saying the write was not done, and fail with the usual "not drafted" message. It matters because the CLI must not report changes the server never confirmed.

Right now `writeRefused` walks an array result and fails only if some element is itself refused: false, or an object whose "deleted", "ok" or "success" is false. So an empty array leaves the loop with nothing found and counts as done. A list with one row for a two-item save is accepted the same way. The reply never accounts for the missing rows. That is the gap.

The check needs to know how many items the write sent, and the result alone can't tell it that. So I'll give `writeRefused` an `items` count and refuse any array whose size is below it. `PlatformClient::write` passes the count through. Both default to 1, so single-item writes get the stricter check without any edits at their call sites. An empty list from those now fails with the not-done text. For `routeSave`, which sends a JSON array of routes, the caller passes `value->size()` through `siteWrite`, and that helper's signature needs the extra parameter too. I could compare for exact equality, but I'll only refuse a list that is short. The aim is "every row accounted for", and an extra row is a separate question I don't want to take on here. I'm also widening `notDoneText` with an optional "answered" wording defaulting to "false" so other results can say what they said. Existing messages stay "(server answered false)", as the tests expect.

There are two edge cases. A list of the right length still runs the per-element check, so a refused row keeps failing the write. A row that is neither an ok flag nor a refusal, like `{"status":"ok"}`, passes the element check, so only the length catches the short case.

The tests need two things. In `hostileReplies`, every write gains an "empty list" reply, expected to fail with that write's notDone message like "false" does. In `AListResultAccountsForEveryRow`, a two-route save answered with one `{"status":"ok"}` row must exit 1 with "✗ the route array was not drafted (server answered false)" after a single request, before any publish attempt.